The display object that draws the design knows nothing about the main window that holds it. Three things the main window needs therefore have no place to live. The window's controls must be laid out again when it is resized. A window that is too small must be brought up to the program's minimum size without being made larger than the screen. A screen of only about 640 x 480 must be recognised so the program can refuse it. This should work without any toolkit, so tests can use a recorder in place of a real window.

The display class now holds the drawing surface and the perimeter, solution and boundary drawings it is attached to. It has no link to the window. I plan to attach the main window the same way the drawings are attached: a pointer to a forward-declared MainWindowView, where null means detached. Without a window, the layout does nothing, the resolution counts as fine and no size counts as too small, so code paths without a window keep working. The layout work itself goes to a ClassDisplayResize member, which already knows how to place controls for a given window.

For the resolution check, I divide the full screen size by 100 and refuse only when the width falls in 5 to 7 and the height in 3 to 5. I use the full screen rather than the available area, so a task bar can never cause a screen of an acceptable size to be refused. An unknown size of zero or less counts as sufficient.

For the size guard, a minimised window reports as too small. A maximised window is left alone so the program does not fight the window manager. Otherwise the targets are the minimums of 12120 by 8670 twips, each capped at the available pixels times 15. I do that multiplication in 64 bits. If the available size is unknown, the plain minimum applies. Width and height are each raised only when below their target, and raising either reports true. Tests should cover the capped targets, the maximised and minimised cases, a window already at the cap, and a detached window. The window startup and resize handlers probably still need to be wired to call these.